The orbit animation spends more time bookkeeping repaints and copying background than drawing. Every small drawing call asks the window for a repaint of its own rectangle, and each frame computes region unions. The animation should run smoothly at its current frame rate, with less per-frame overhead.

Today TPaintBox::touched calls update(r) directly for every rectangle a drawing call touches. A frame makes dozens of such calls, and asking the window each time costs more than the drawing. I want touched to collect rectangles in a member vector instead. It merges each new rectangle with any stored ones it intersects, repeating because a merged rectangle can meet others it did not meet before. The first rectangle queues a single call back through the event loop, and that call updates each stored rectangle and clears the list. Empty rectangles are skipped so they never schedule anything. I prefer a small list of merged rectangles over one bounding rectangle, because distant bodies would otherwise repaint everything between them. I also avoid QRegion, whose union work is the cost I'm trying to shed.

The header needs <vector> and the declaration of the new repaint method. Alongside this, DrawFrame and ViewDiffers switch from QRegion to vectors of rectangles that may overlap. DrawImagePart gains a row-copy fast path, and Flush avoids state changes that make no difference. A test should check that the composed frame still matches the expected image with the whole-view vector passed in.